Restoring or assigning partition counts currently accepts negative counts, which can never come from a real count and would corrupt any histogram or damage estimate built from them. Negative two-way or one-way counts should be refused, leaving the existing counts untouched.

PartitionCounts::Assign only checks that both vectors have exactly partitions_ entries, then zero-fills two_way_ and one_way_ and copies the inputs in. A vector holding a negative int64_t gets through, so a damaged saved state or a careless caller can produce counts that mean nothing. The live-count restore path in the Python binding is being tightened to reject states that can't be real, and this probably feeds into it, so Assign has to say no by itself.

I'll scan both vectors with std::any_of for any value below zero and return false before the fills. The check has to run before the std::fill calls, because a refusal that had already cleared the counts would leave the object damaged. Zero stays valid. The file probably needs <algorithm> if it isn't already included. A test should show that a single negative entry in either vector makes Assign return false and leaves the earlier counts unchanged, and that all-zero vectors are still accepted.